The GUI test that exports to HTML from the file page sometimes fails even though the program is fine. While the test types the target name into the save dialog, it treats any new window of the process as the completion pop-up. A tooltip or similar window can therefore be mistaken for the pop-up. The dialog also ignores a Return pressed too soon after the name changed, so the export never happens. The test should wait for the real completion pop-up and for the dialog to be ready before pressing Return, so that it passes reliably.

Right now the test counts the process's visible windows before typing. It then waits for the count to rise after "./colour" and to drop back to the starting count after "s.htm". This count-based check is too loose. Any unrelated window, such as a tooltip appearing or vanishing, shifts the count. The first wait can then succeed without any completion pop-up, and the second can hang or succeed for the wrong reason. Once the count matches, the test presses Return straight away. The dialog seems to drop a Return that arrives before its own timers have run after an edit, so the file is sometimes never written and the final Eventually on `fs::exists(target)` times out.

For the pop-up I plan to take a snapshot of the window list before typing. Then I look for a window that is new compared with that snapshot and sits where a completion list would be: its rect is not empty, it starts at or right of `place.left`, and its top is below `place.top` but less than 120 pixels below it. The first such window is the pop-up. I keep its id and wait until that specific window is no longer visible, so any other window coming or going does not matter. I chose matching on position over matching on window class or title because the only tools here are `VisibleWindowsOf` and `WindowPlace`. One edge case: if the pop-up is reused and never unmapped, the second wait would time out. The earlier version assumed it goes away too, so this is no worse.

The harder part is knowing when the dialog has settled. No API tells me that its timers have run. What I can see is the caret blinking, since blinking runs on a timer. I plan to take screenshots of a strip of the dialog, forty rows down from its top, clamped to the screen. I turn each screenshot into a string of pixel values and keep a history of distinct pictures. I ignore a picture identical to the last one. When a picture matches an earlier, non-adjacent one, the strip has gone back to an earlier state, so at least one blink cycle has passed after the typed text was drawn. The dialog's timers have then had a chance to run. A simpler alternative is a fixed sleep, which is either wasteful or flaky. Waiting only for a first change is not enough either, because that change could just be the typed text being drawn. If `ScreenShot` returns nothing, the helper returns an empty string, and the loop keeps polling until patience runs out.

This assumes the strip at the dialog's top contains the name field and its caret, which is what the pop-up placement comment says too. It also needs `std::find`, `std::max`/`std::min`, and cairo image accessors to be available in this file. That probably holds already, but it is worth checking the includes.

The test should still assert what it did before: the completions appear, then go away. On top of that it should assert the caret blinks, and only then press Return. After Return it should expect the target file to exist and the other window to close. The failure messages stay "the completions" and "no completion", with "the caret blinks" added for the new wait.